When another program, such as the sqlite3 shell, holds the tag database inside a transaction of its own, the start should say that the database is in use by another program, with SQLite's reason and the file's path. It should not call the file damaged or fail with a vague error. Once that program lets go, the start should go on normally, and the other program's uncommitted work should leave no trace.

Opening the tag database now runs a quick check that reads every page, so a file damaged past its first page is caught at the start. But a file that another connection holds under an exclusive lock fails that read with SQLite's busy or locked code, not with a finding. The start must tell those apart, and `Database::inUse` does so by masking the native code to its low byte and matching 5 or 6. I still need to check that the start's error path uses it and words the message as "the tag database is in use by another program (database is locked):" followed by a newline and the path. Otherwise the user is probably pointed at a damaged file that is fine.

The test should use a real second process rather than a second Qt connection in the same process, because that is the case users hit. I start `sqlite3` on the file, begin an exclusive transaction, insert a row, and wait for a printed marker so the lock is surely held before I open. The opening must throw with that message prefix. Then I close the shell's input so it exits and rolls back. A second open must succeed, and the tags table must still count zero rows.